The same Windows quoting logic exists in three places: the command-line adapter, the installer's task code and the updater's task scripts. The updater's copy does not double the typographic single quotes (U+2018–U+201B), so a path like O’Brien's home can break its scripts. All three should quote identically.

Today `commandline::QuotePowerShell` doubles each ASCII quote and each valid rune from U+2018 to U+201B, and copies invalid bytes once. `task_scripts::Literal` doubles only ASCII `'`, so a typographic quote in a target path or home ends the literal early. `install::WindowsArgument` and `task_scripts::WindowsArg` are the same backslash-and-double-quote routine: 2n+1 backslashes before a quote, 2n at the end. `PowerShellArguments` is also written out twice. Patching `Literal` alone would leave three copies that can drift apart again, so I am moving all of it into one core header, `core/windows_text.h`.

To keep callers compiling, the adapter and installer headers re-export the names with `using core::QuotePowerShell` and `using core::WindowsArgument`. The updater calls the core functions directly. Callers of `Literal`, `WindowsArg` and both copies of `PowerShellArguments` still need a look. Tests should check that the updater's scripts double a typographic quote, that invalid UTF-8 bytes pass through unchanged, and that trailing backslashes and backslashes before a quote come out as described.